Under the sanitizer build, the test program still crashes now and then at exit with "Tracer caught signal 11" from the leak check. The current wait at exit only looks for the toolkit's D-Bus and pooled thread names. Other threads can still be running or ending when the leak check stops the process. Also, exit handlers registered earlier keep running before the check, and they can end more threads in the meantime. The program should reach the leak check only once no other thread is ending or running, so that the check stops crashing at random.

Right now `ToolkitThreadsEnd` registers `waitUntilGone` with `std::atexit` in `SetUp`, and `TearDown` drains `QThreadPool::globalInstance()`. At exit, `waitUntilGone` polls `ending()` once per millisecond, up to 5000 times. `ending()` walks `/proc/self/task` and returns true if any task's `comm` cannot be read or is named "QDBusConnection" or "Thread (pooled)". The wait runs after the toolkit's static D-Bus destructor, because it was registered before that destructor. Once it returns, the process carries on with the remaining exit handlers, and LeakSanitizer's own check runs at the very end.

That leaves two gaps. First, only those two names count. Any other thread that is in the middle of ending still passes unnoticed, and the leak check can catch it while it tears down. Second, even after the wait says things are quiet, the handlers registered earlier still run, and one of them may end yet another thread just before the tracer stops everything.

I could add more names to the list, but that is guesswork and will break again the next time something else spawns a thread. A better test is the thread's state. Any other thread that is asleep (S, D, T, t or I in `/proc/.../stat`) is settled. One that is running at this point of exit is most likely on its way out. So `ending()` gains a check on that state, in a new `asleep()` helper. The helper reads the state field after the last ')' because the name in parentheses can contain any character, including ')'. If the line is missing or too short, the helper reports "not asleep", which keeps the loop waiting rather than letting it through early. The calling thread is always running, so it has to be skipped by comparing the task id with `gettid()`. That needs `<unistd.h>`.

A single quiet sample could be a thread that is about to wake up, so I require two quiet samples in a row before stopping. The overall bound of 5000 polls stays in place so a stuck thread cannot hang the exit. After settling, I call `__lsan_do_leak_check()` straight away, which runs the leak check there and then, before the earlier handlers get to run. That call only exists under ASan or LSan, so I detect those with `__has_feature` and guard the include and the call behind `KPV_LEAK_CHECKED`. In any other build it expands to nothing, and the function just waits. The handler is renamed `checkLeaksOnceSettled` to match what it now does, and the comment is rewritten to explain the new rule.

A normal test cannot really pin down this timing race. What I can check is that sanitizer runs of the suite, repeated many times, no longer show the tracer crash. I should also check that a real leak is still reported, since it is now reported from this early call. And a build without sanitizers should still compile and exit normally.